Other parts of the sheet need the same wave, beach and chosen depth that the calculation uses, but today only `calc` reads the input boxes. Those parts should get exactly the values `calc` would use, with the same handling of empty or non-numeric text, so the two never disagree.

Today `calc` reads the sheet's input boxes itself. For each of Ho, T, αo and n it takes the number at the start of the text, and a text with no leading number becomes NaN, which findBreaking then refuses with that input's code. The depth box is read the same way. Nothing outside `calc` can get these values, so any other part that needs them would have to parse the boxes again and could drift from `calc`. I am exposing two readers in this header. One returns a shore::Wave built from the sheet, and the other returns the depth as an optional double. I am keeping the parsing in one place, and probably `calc` should call these readers too.

For edge cases, the wave reader never throws and leaves refusal to the engine. The depth reader returns nothing when the box is exactly empty or its text does not start with a number. Values such as 0 or a negative number come back unchanged, because stateAt rejects them. Tests should pin down NaN for texts with no number, a leading number followed by junk being accepted, and an empty depth box versus a zero depth.